How answers reach the service, and how the section countdown behaves, have no tests today, so regressions there go unnoticed. Three rules need pinning down: how a long essay is cut into pieces (no character may be split); what request the test window and the essay practice each send, including which keys, how the text is escaped, and how later pieces are marked; and how refusals are retried before the student is asked whether to keep trying. The countdown's first reading, its five-minute lock and the seconds in which it may not be hidden also need fixing. The aim is to make this logic testable without a window or the service.

The core test suite covers service addresses, run state, question lists and review answers. It has nothing on answer submission or the section clock. As far as I can tell, both probably live in window code now, mixed with network calls and message boxes, so a test can't reach them. My first step is to move each into a plain core unit that has no window, and then write tests against those units.

For submission, I'm describing one answer with a simple struct: user, question, test, seconds, correct choice, verdict, answer, change code and databank. There are two request forms. The test window sends every key. The essay practice sends only user_, update, question, test_num, an empty answer_time and answer_chosen. The network and the message boxes go behind a small channel interface with three calls: send a request and get the whole reply (empty on failure), report a piece that was not stored, and ask whether to keep trying. That lets a scripted channel in the test stand in for the window. Separately testable functions cover the piece splitting and the path building. I chose this over driving the window with a fake network because the interesting rules are all in the loop and in the formatting, not in the widgets.

Splitting needs care at the edges. A piece holds at most 1000 characters, counted in code points, so a character outside the BMP stays whole. If 999 letters come before such a character, the first piece is 1001 UTF-16 units long. An empty essay still sends one empty piece. Exactly 1000 characters is one piece, and 1001 is two. The test also checks that joining the pieces gives back the original answer. For the path, a later piece carries update=1 right after user_. The piece is escaped, so "Why? Q&A" comes out as Why~063%20Q~038A. I'm comparing the full path for both forms, so any change to key order gets caught.

The retry rule works like this. Each piece is resent until the reply starts with "QUESOK". Every refusal is reported, and an empty reply is reported as "no reply" so the window can add its "Cannot Connect" message. After five refusals of the same piece in a row, the student is asked whether to keep trying. With twelve refusals and a student who keeps going, that means asking twice and sending thirteen requests. If the student leaves at the first question, the outcome is given up after exactly five requests. A mixed run of empty reply, "ERROR", then "QUESOK" must not ask at all, and it must resend the identical path each time.

For the clock, loading T seconds makes the first tick show T−2: 4500 shows 74:58, and 00:00 comes after T−1 ticks. The clock counts the ticks it is given rather than reading the time, so a test can drive it directly. The lock applies while minutes are four or fewer. That means 05:00 is still unlocked, 04:59 is locked, and a clock loaded with 300 seconds or less is locked from its first tick. Hide Time must refuse the labels 00:00 through 00:04 and allow 00:05. A short 100-second run checks the arithmetic near one minute.

Elsewhere, the test window and the essay practice need to implement the channel and call the shared submission in place of their own loops, and the window timer should drive the clock unit. Those call sites still need a close look so that their message texts and the way they leave the run match what they do now. The new sources also have to be added to the build for both the application and the test target.